The player window reads a player's positions, left hand, remark and main position straight from the database each time a player is loaded, and it re-reads his photo too. The team window's list and the dossier show the player's season record instead. So the player window can disagree with the other windows about the same player, for example when the row changed outside the program. A failed read also pops up an error and blanks the controls. The window should show exactly the record the rest of the team's windows show, without reading the file on its own.

Today `loadRow` sets the headline, jersey and figures, then calls `DBLoadDaten`. That asks the window's own `SpielerStore` (`m_store`, built from the `Database&` passed into `showFor` and the constructor) for the tSpieler row of `m_idSpieler`. It fills the seven position boxes, the left-hand box, the remark and the main-position combo from that row. On failure it shows the error and calls `resetDaten`, so the next keystroke does not store the previous player's values for this one. After that, `loadRow` calls `results()->readFoto(id)`, reports a failure the same way, and sets the image from `shown.photo(id)`.

The cause of the mismatch is that the window is the only reader of these details that goes back to the file. The rest of the team works from the season record (`SpielerObj`), which the run fills once. So a row edited behind the program's back shows up here and nowhere else, and a file that can no longer be read turns into a dialog and blank controls. I want the window to read nothing of the file and show `*person`, the record it already fetched for the headline.

I could keep `DBLoadDaten` and reconcile its result with the record afterwards. That keeps two sources of truth and the failure path the task wants gone. Instead I replace the pair of functions with one `showDetails(const SpielerObj&)`. It sets every control from the record: box k is checked when `Position` has a `'1'` at index k, and a `Position` shorter than the box list simply leaves the remaining boxes unchecked. The loop is bounded by `m_cbPos.size()` rather than a literal 7. It also sets `Linkshaender`, `Bemerkung`, and the combo. The combo is first set to -1 and then matched case-insensitively against `posHaupt`, so an empty or unknown main position leaves no selection. Because every control is always written, the old reset path is no longer needed. The photo re-read goes too. The image comes from `shown.photo(id)` as before, without refreshing the record from the file first.

With no reads left, the window has no use for its `Database` or its `SpielerStore`. `showFor` and the private constructor lose the `Database&` parameter, the member goes, and the header no longer includes `SpielerStore.h` or forward-declares `Database`. `SpielerStore::DBLoadDaten` and its `Daten` struct become dead and can be dropped, leaving the store as the write side only. The callers of `showFor` still need a look so they stop passing a database. Since the window no longer owns a store, I need to check that every edit it makes reaches the file through `results` and also updates the record. Otherwise the next load would show the old value.

One edge case matters for the tests. Code that wrote tSpieler directly and expected the window to pick the values up now has to put the same values into the season records. That means `loadingAndSteppingStoreNothing` must set `Position`, `posHaupt`, `Linkshaender` and `Bemerkung` on Müller's and Schäfer's records, mirroring what it writes to the table.

The old `failedReadResetsTheControls` deleted a row and expected the "Hoppla" message. I'd replace it with a test that changes Schäfer's row in the file behind the program's back, then steps to him. It should check that the headline reads his name and that the controls still show his record: empty remark, no boxes checked, no main position, left hand off. It should also confirm that the remark typed for Müller did not carry over.